The card preview command only reads a card from a named file and always writes a new PNG, printing its path. Users want to pipe a card in on standard input with "-", send the picture to standard output with "-", or replace an existing file on request. This would make the preview usable in pipelines, like the other commands.

Today RunPreview takes the file and an output path as plain strings. It sets up a ScratchFolder, calls LoadCard on the path, draws the card with cairo into a PNG string, and hands it to WriteNew with the default name u"card.png", then prints the path written. WriteNew never replaces a file, and nothing here treats "-" as standard input. The convert and page-preview commands are moving to a shared input type and a shared output struct, so the preview should take the same route rather than grow its own handling.

I wrap the path in an InputFile first, so a copy of standard input is made before anything else, and pass that to LoadCard. The output becomes an Output carrying the path and the force flag, and WriteOutput takes over writing and, probably, any printing of the path. I should check that WriteOutput prints nothing when writing to standard output, since the PNG bytes must go out clean. The caller in main has to build the Output from -o and --force. Tests should cover a card fed in with "-", the PNG written to "-" matching the file form byte for byte, refusal to overwrite without --force, and replacement with it.